Adjusting inventory with a very large count input is slow. Each input row with a nonzero difference adds one line to the document table and one to the order table. For every such row the builder looks up around two dozen fields by name, and that cost grows with the size of the count. Please make adding input rows markedly cheaper without changing what gets written. Every value must stay the same: the stamped identities and dates, the quantities, the parent document and order, the line numbers, and the entry and exit totals.

Today `AddInput` walks the input page and skips rows whose `QuantityDiff` is zero. For every other row it appends to `docLines` and `orderLines`, stamps both through `SetNewRecordFields`, and then writes warehouse, store, quantity, parent UUID and line values through `SetValue`. It also copies the comparison columns with `CopyCompareFields`. `NumberOf` reads the input's diff, base diff and cost. Every one of these helpers starts with `FieldOf(dataSet, name)`, so each row costs seven stamp lookups per table, about ten more for the other columns, three on the input, and four per comparison column. All of them resolve the same fields again and again.

The fields of these three datasets do not change during the loop; only the current record does. So I can resolve each field once per page, before `First()`, and then write through the pointers inside the loop. That removes the name lookups from the hot path and leaves the order of the writes alone. I am assuming the `TField` pointers stay valid across `Append` and `Post`. I believe they do, because the datasets' structure is fixed by this point.

For the stamp, I'll gather the seven fields into a small private struct that is built from a dataset. A private `Stamp` will write through it. `SetNewRecordFields` keeps its signature and just builds the struct and calls `Stamp`, so any other callers behave as before. The header needs the struct forward-declared and `Stamp` declared as private members. `Stamp` converts `FContext.Now()` to a `Variant` once and reuses it for both dates, as before where one `now` fed both. `NewUUID` is still called once per table per row, so every row keeps distinct identities. For the comparison columns, I'll build target/source pairs once in an anonymous-namespace helper and copy them in a loop. I'll leave `CopyCompareFields` in place for any other use. `NumberOf` changes to take a `TField *`. I still need to check for any other callers of the name-based form and update them.

There are a few edge cases. The lookups now run up front, so an empty input returns early rather than resolving fields it never uses. The result is the same as before, since the loop would not have run. `ItemID` is still resolved only when `AUntilItemID >= 0`, and the break condition stays the same. `PrepareInventoryOnHandDetail` still runs per row with `AInput` and is not touched. The catch path after the writes is unchanged.

This is only part of the cost of a large adjustment. `TUtil::NewUUID` made a system random call per identity, and a million stamped rows make that noticeable. It will take random bytes in 4 KiB blocks kept per thread, and still emit version 4, variant 1 uppercase UUIDs. Packing the saved tables in `SaveDocumentText` can run one table per async task, as long as the output keeps the original key order.

For tests, adding a page must produce exactly the same rows as before. That covers the stamp fields, a distinct UUID per line, signed quantities on document lines and absolute quantities on order lines, and entry versus exit parents. It also covers consecutive `Line` numbers within each direction and the four sums. The tests should also cover skipping zero-diff rows, stopping at `AUntilItemID`, and an empty input leaving the tables untouched. For the UUID work, a test should generate thousands of values on two threads at once. It should check that each one is well formed, has version 4 and one of the allowed variant digits, and that none repeats across block refills.